When a script problem stops the demo, the message says what went wrong but not where in the script it happened. Each section should remember the script line of its header, so errors can point to the offending place and users can find and fix the fault quickly.

Today a Section carries its type and its next link, and a freshly made section is otherwise zero-filled, which the script-order test checks with a memcmp against a default Section. There is nothing recording where the section's header sits in the script, so any diagnostic about that section can only name the problem, not its location. I want to add a line field set when the header is parsed. The test pins this down: with every type name written one per line, section 0 has line 1 and the last section has line SECTION_TYPE_COUNT. The zero-fill comparison must also copy line into the reference value, just as it already copies type and next.

Once error output carries the place, end-to-end tests that compare stderr exactly would break. So those tests, for image, ray, loading, matrix, sound and 3ds failures, compare the message through e2e_withoutPlace, which probably strips the location prefix, and the checks on an empty stderr use it too.